The "no answer" / "invalid response" wording for a failed read is spelled out separately in the trend CSV export, the trend window's failure label and the run log. Converting a sample's or event's stored wall-clock millis and quarter-hour offset into a time is also repeated. These copies can drift apart. I want one source for each, so the three outputs always read and time failures the same way.

Today TrendSample and TrendEvent carry wallMs and utcOffsetQuarters, and every user rebuilds a QDateTime from them. TrendBuffer::csv goes through its local WallTime helper. TrendWindow::fed calls QDateTime::fromMSecsSinceEpoch with a QTimeZone of quarters × 15 × 60 directly. The failure strings are literal in the csv switch, in fed and in RunLog::readingTaken. RunLog works from a Reading with an Outcome rather than a TrendSample. So the shared wording has to be a free function taking a bool, placed next to CsvField. The sample gets a failureText() that forwards to it, and both structs get a wallTime() that reuses WallTime. The header then needs QDateTime, and the window can drop its QDateTime and QTimeZone includes.

failureText() returns an empty string for non-failed kinds. That failureText() picks the text from the kind itself is why the csv switch can share one case for NoAnswer and Invalid. A test should pin the exact texts for both kinds, the empty result for Value, and wallTime() honoring negative and non-whole-hour offsets.